Passing `--speed 1` without `--replay` is currently accepted silently, while every other speed value without `--replay` is rejected with "--loop and --speed go with --replay". The rule should depend on whether `--speed` was given, not on its value, so misuse is reported consistently.

Right now ParseSimOptions checks the replay requirement after the loop by looking at `parsed.options.speed != 1.0`. Since 1.0 is also the value a parsed options struct carries when no speed is passed, an explicit `--speed 1` can't be told apart from no speed at all. So the pairing error only fires for other speeds. `--loop` has no such gap because it is a plain flag.

I'll keep a local `speedGiven` flag and set it only after the speed value has passed validation and been stored. The final check will then use that flag instead of comparing the value. A flag is better than picking a sentinel default for `speed`: other code probably expects 1.0 as the normal rate. An invalid speed still returns early with its own error, so the flag only matters for accepted values. The test table should gain the case `{"--speed", "1"}` with no replay. It should expect the no-replay error, speed 1.0 and loop false.